The Swiss test files are inconsistent with the compact style the rest of the test suite is meant to follow. Each one opens with a prose comment describing what it covers, lists standard library headers of its own, and separates fixture members and sections inside test bodies with blank lines. Maintainers want these test files reduced to that compact form, with only gtest and project headers at the top, no file-level description and no blank separator lines, while every test keeps exactly the same behaviour and still compiles cleanly.

The database-backed Swiss round tests currently start with a two-line comment summarising the file: writing a round with its waves, reviewing the proposal, removed players, late entrants and deleting a round. After gtest they include algorithm, set and tuple, and then the competition headers. Inside the SwissRound fixture, blank lines separate the helpers AddField-style setup, Pool, NextRound, Simulate, RoundPairs, CardPairs and the idPool member. Several test bodies, such as the removed-player and late-entrant tests, are split into phases by blank lines before comments like "Deleting the current round…" and "Before the first round nothing is added." The sibling test files for the screens, simulation, pairing and standings share the same pattern.

The need is a style one: these files should look like the compact tests elsewhere, so I drop the file header comments, the explicit standard includes and the blank separators. I keep the comments that sit directly above helpers and phases, like "The pool as the screens build it, with its data read." and "(contestant 1, contestant 2) of the matches of a round.", because they explain specific code rather than the file as a whole, and without blank lines they become the only visual markers of each phase. I change no test logic, no assertions and no helper bodies. A formatter rule could do some of this, but the header comments and includes need to go by hand anyway, so I apply the same edit consistently across all five files at once instead of leaving a mix.

The real risk is the includes. RoundPairs and CardPairs build a Pairs value and call insert on it, which suggests a std::set; other files use std::tuple, std::map and std::pair. After the cleanup these names have to arrive through the project headers such as competition/swiss.h, competition/matchbook.h or the event fixture. I still need to check that the header defining Pairs pulls in set itself, and that the screen test gets map and tuple from competition/swiss_screen.h, because a transitive include that happens to work with one standard library can fail with another. If something is missing, the fix belongs in the project header that uses the type, not back in the test.

Also worth a look: the simulation test includes competition/simulate.h before gtest, and I leave that order alone, since putting the header under test first keeps its self-containedness checked. The namespace velgram blocks and the fixture structure do not change.

For verification there is no new behaviour to test; the existing tests are the check. The whole test target must build without the removed includes, and every Swiss test, from removed players getting not-played matches until the round is deleted to the late entrant starting round 3 at the bottom, must still pass with the same expectations. A build on a second toolchain, if available, would show whether transitive includes hold up.